Applying settings to a serial port on POSIX wakes the terminal's readers as if data had arrived. SetCommState writes the settings every time, even when the line already has them. With the port's event monitor watching for incoming data, that stray wake-up can look like new bytes and report them again to the application's OnRxChar handler. The wanted outcome is that a SetCommState which changes nothing on the terminal leaves the line alone. "Nothing" means judged by what the terminal reports now, not by what was last sent. Real changes, including ones made behind the port's back, must still be written.

Today ApplyDcb reads the current termios2 into Previous and builds Asked with Wanted(Previous, Dcb). It then always issues TCSETS2 and reads the result back with TCGETS2. It checks that result with Took, applies the modem lines, and restores Previous on any failure after a successful TCSETS2. Every call therefore writes the line discipline settings, even if they are identical. On Linux each TCSETS2 wakes anyone polling the terminal for input. The monitor's EV_RXCHAR rests on an edge-triggered epoll of the terminal, so it treats that wake-up as an arrival.

The fix I want is to skip the write when the terminal already holds everything in Asked. I compare against Previous, which is what the terminal reports now. I do not compare against a cached copy of the last settings sent. A cache would miss changes made by another process, such as a rate set to 9600 or ECHO turned on behind our back, and we would then wrongly leave them. The comparison covers c_iflag, c_oflag, c_lflag, c_cflag, c_line, c_cc, c_ispeed and c_ospeed. One subtlety is a terminal that ignores the line (LineIgnored), such as a pseudo-terminal. It forces 8 data bits and no parity whatever it was told, so CSIZE and PARENB must be masked out of the c_cflag comparison there. Without that mask, asking for 7 data bits would look like a change every time and would write, and wake, forever.

Skipping the write changes the flow of ApplyDcb. Took is only meaningful after a write, so both the TCSETS2/TCGETS2 pair and the Took check go inside the write branch. ApplyModemLines must still run in both cases, because DTR/RTS and RS-485 may differ even when termios does not. The rollback to Previous should happen only if we actually wrote; otherwise there is nothing to undo.

This does not cover a real change of settings. That still wakes readers, so the monitor side probably also needs to count a wake after our own SetCommState only when the input count grew. That belongs in the monitor code, and the header comment describing EV_RXCHAR should say so.

For the test here, I want a way to see whether readers were woken. I can use a separate edge-triggered epoll on the slave side with one byte already waiting, so that every wake is reported. I need a small holder for that epoll descriptor. I then walk through a table of cases and check for each whether a wake occurred:
- the same settings again: no wake;
- a new rate: a wake;
- that rate again: no wake;
- a data size the pseudo-terminal ignores: no wake;
- back to the first rate: a wake;
- the rate changed behind the port's back and then the design settings reapplied: a wake;
- an echo turned on behind the port's back: a wake.

In each case I also check that c_ospeed matches the DCB and that ECHO is off afterwards. The out-of-band changes themselves must show up as wakes, which confirms that the probe works.

The existing purge test currently busy-waits by writing and yielding until InputCount reaches 5. Since the new test needs the same "bytes have arrived" step, I use a shared ArriveFromFarEnd helper there too. That keeps the purge test's behaviour while removing the duplicated loop.